The webcam tests still reach into the editor's global state. They read fields of the `fx` struct directly, use bare numbers for steps, address image slots such as FxSource and FxUndo, and index the command buttons by integer constants. The editor is moving to a typed API with named steps, named commands and a picture object. These tests need to check the same webcam behaviour through that API, so that they keep compiling and keep meaning something. That covers the live view, the snapshot, save, the no-camera and no-frame paths, refused drops, and closing while live.

Today the webcam test fixture and its cases check state through globals. They compare `fx.step` to 0, 1, 2, 3 or 4. They read `fx.webcam_on`, `fx.current_effect`, `fx.result_kind`, `fx.pending`, `fx.preview_width` and `fx.preview_height`. They query image slots with `image_width(FxSource)`, `bytes_of(FxUndo)` and `fx_has(FxWorking)`. The `enabled()` helper walks the global `command_buttons` array, and commands go in as `FX_LOAD`, `FX_APPLY`, `FX_CANCEL` and `FX_SAVE`. The command bar code elsewhere is dropping the `STEPS` table of plain ints and the free handlers that poked `fx`. It now works on an `EditorPanel` with `fx_command_buttons()`, and `fx_set_step` takes a `Step`. The bench has also moved to `Command` and `fx_command_buttons()`. So this file has to follow, or it stops compiling.

I map each number to what it means in these tests. Step 0 is the state right after a load, so `Step::Start`. Step 4 is live, so `Step::Live`. Step 2 is where the snapshot lands, so `Step::Cancelled`. Step 3 is after a save, so `Step::Saved`. Step 1 is after Apply, so `Step::Applied`. The test called `fx_set_step(1)` before the second save; that becomes `fx_set_step(Step::Applied)`. `fx.webcam_on` becomes `editor().webcam_on()`, checked with EXPECT_TRUE or EXPECT_FALSE rather than compared to 0 or 1. The effect kind becomes `tool_name(editor().tool())` and `tool_name(editor().result_tool())` compared to "webcam", not `EFFECT_WEBCAM`, so the assertion reads as a name. `fx.pending` becomes `editor().pending()`.

The image slots map onto the editor's picture objects. FxSource becomes `editor().picture()`, FxUndo becomes `editor().undo()`, and FxResult becomes `editor().result()`. Each is compared through `.view()` with `bytes_of`. Width and height come from `picture_width()` and `picture_height()`. The preview size now comes from `editor().fit()`, still expected at 463 by 347. The canvas sample is compared with `editor().preview()->view()`; the preview is now a shared bitmap made by `make_preview`. "Nothing loaded" becomes `editor().has_picture()` being false.

The incoming frame check is the odd one. There is probably no editor-side equivalent of `fx_has(FxIncoming)`, so I check the raw `WEBCAM_FRAME` image handle instead. The point stays the same: after a "No webcam picture", no stray frame remains. In `expect_back_to`, the failure message printed `fx.step`. A `Step` enum won't stream on its own, so I cast both sides with `int(...)` to keep the diagnostic useful.

Nothing in the behaviour under test changes. The command-enable pattern for Load, Apply, Cancel and Save stays as the literal vectors: all four off while live, then Load and Save on after the snapshot. The messages stay the same, as do the 640 by 480 frame and the rule that no TempCamPic.png is written. `enabled()` just iterates `fx_command_buttons()`. The `command(...)` helper in the fixture, which is not in this file's visible part, probably needs to take a `Command` now, matching the bench. I should check that it indexes `fx_command_buttons()` by `std::size_t(c)`.

After the change, the tests should still pin down several things. Pressing the button turns the camera on and hides the tools. Releasing opens the live view and disables every command, so Cancel and Load do nothing and only one dialog request exists. The second press and release captures the frame as picture, undo and result, with no pending effect. An effect followed by Apply then yields grey pixels. Save writes the frame at full size. The no-camera and no-frame paths leave an editor snapshot equal to the one before. A drop while live leaves the picture's bytes untouched. Rebuilding the panel while live stops the camera and clears `webcam_on()`.